The incoming-invoices page (and its sibling pages for sent and queued invoices) still names its widgets and handlers after opaque numbered names such as cxDateEdit5, cxButton5, cxGrid3 and cxMemo3, and handlers like cxButton5Click. Reading or changing this code means looking up what each number stands for. The members, object names and slots should say what they are: the start and end dates, the list, Excel and exit buttons, the grid, the message box. Behaviour must not change. In particular, grid layouts that users have already saved in e_gelenfaturalar.INI must still load.

Today GelenFaturalarPage builds its tool panel with two date edits called cxDateEdit5 and cxDateEdit6. The list button is cxButton5. The Excel button is a member named excelButton but carries the object name cxButtonGelenExcel. The grid is cxGrid3 and the read-only memo is cxMemo3, and the exit bar's button has the object name cxButtonGelenCikis. The slots are cxButton5Click and excelClick. None of these names tells a reader what the widget does, and the header gets by with trailing comments like "// start" and "// end" to make up for it.

I mean to rename by role. The date edits become fromDate and toDate, the list button becomes listButton, and the grid becomes incomingGrid. The memo becomes messages, since the header already describes it as holding the outcomes of accept and reject. The slots become listInvoices and exportToExcel. I also want each object name to match its member, so excelButton and exitButton stop carrying names that differ from their members. The sibling pages for sent and queued invoices get the same treatment with the same vocabulary: fromDate, toDate, kindCombo, listButton, excelButton, exitButton. That way the three pages read alike.

The one thing I must not rename is the grid's column names. columns() builds them from the prefix cxGrid3DBTableView1, and those strings are keys in the e_gelenfaturalar.INI layout files that users already have. If I renamed them, restoreGridLayout would stop matching saved widths and order, and people would lose their layouts. So the prefix stays, with a comment saying why, so that nobody "cleans it up" later. The same holds for cxGrid4DBTableView1 on the sent page and cxGrid1DBTableView1 on the queue page. The grid widget's own object name can change, since the layout file is set through setLayoutFile and the column keys come from columns(). Still, I should check whether anything else keys on the object name "cxGrid3" before I rely on that.

Object names also matter if anything looks widgets up by name. Tests might use findChild with "cxButton5", and a stylesheet or a settings key might use one of the names too. I need to grep the project for every old string and update those callers. Tests that call cxButton5Click or excelClick directly, or that reach in for cxGrid3, cxDateEdit5 or cxMemo3, must move to the new members. The header's declarations change in step with the source. UserState::saveRange keeps the u"gelen" key, so the saved date ranges are unaffected.

Otherwise the logic stays as it is. The busy guard, the checks for valid dates with their focus moves, the progress text and the listIncoming calls in both listInvoices and refreshRows are untouched. So is the re-selection of the row by UID after a refresh, and so is selecting the last shown row after the export. I will rewrap a couple of long calls while I am there, but without changing their arguments. listOnF5 now gets listButton, so F5 still triggers the listing.

A test should pin down two things. First, with a layout file written under the old column keys, restoreGridLayout on the renamed grid still returns true and applies the saved widths. Second, the existing behaviour tests (empty start date shows the message and focuses fromDate; a listing fills incomingGrid; exportToExcel selects the last shown row) pass unchanged apart from the names. Finding the widgets by their new object names should also work, so that lookups by name keep working after the rename.